When a report is printed, a page longer than the sheet's printable height spills onto a second sheet, so one report page can come out on two or more sheets. Each report page should come out on exactly one sheet. The font should get smaller only as much as the longest page needs, and should be the same for the whole job. Below a sensible smallest size, a page should still run over rather than become unreadable. The font choice also needs to be reliable: a font the machine lacks should not be taken as present because the system quietly substitutes another one. For testing, PDF output should be possible on a chosen paper size, such as US Letter.

Today QtPrinter draws as it goes. The first printLine opens a QPrinter and a QPainter. Each visible line is drawn at y_, and a line that would cross the bottom of the sheet starts a new one. newPage sets a pending break and puts y_ back to 0, and the break takes effect at the next visible line. The font is set on the painter before anything is drawn. Because of that, nothing about the job as a whole can affect the size: a 63-line report page in an 11-point font simply runs onto another sheet. The existing sample-report test accepts up to twice as many sheets as pages, which is the symptom itself.

To pick one size that fits the longest page, I need every page before the first sheet is drawn. So printLine and newPage will only collect lines into one list per page, and endDoc does all the work: it opens the printer, applies the paper size if one was given, measures the sheet, finds the longest page and draws. I could shrink each page on its own as it finishes, but then sizes would change from sheet to sheet, and a report laid out in columns should look the same throughout. Blank lines at the end of a page take no room on the sheet, so a page's length counts only up to its last line that shows something. A page after the first with nothing on it gets no sheet, which keeps the old rule that no blank sheet comes out at the end.

The size calculation has two steps. A pure function scales the asked size by the ratio of the printable height to the lines times the line height, rounds down to a tenth of a point, and clamps the result between a smallest size of 6 points and the asked size. Keeping it pure lets me test it without fonts. A font's line spacing does not grow exactly in proportion to its size, so endDoc then steps down by 0.1 point until the real height fits. That height is (longest − 1) line spacings plus one font height. If the page still does not fit at the smallest size, the existing run-over logic remains as the fallback. I record the chosen size in printedPoints_ and count sheets per ended job.

Font choice also changes. Passing a name to QFont gives a substitute when the family is missing, and hasFixedPitch would then judge the substitute. So I compare QFontInfo's family with the name asked for. If they differ, I try Liberation Mono, which matches Courier New's metrics, and only after that fall back to the system's fixed-pitch font.

Now that drawing is deferred, the destructor calls endDoc so that a job never ended is still printed, and it swallows any error because it runs in a destructor. endDoc takes the collected pages out of the object first, so a throw during printing leaves the printer empty for the next job. The constructor gains an optional QPageSize, and the header comment and members need to describe the buffering.

For tests: the sample report should give exactly one sheet per page that shows text, and the PDF page count should match sheets(). On US Letter, in both DejaVu Sans Mono and Liberation Mono, the report should print on 17 sheets at a size below 11 points. fittingFontSize should keep 11 points when a 12.4-point line fits 63 lines on A4, and should come down when the line is 15 points tall.